When a helper process fails or its output stops early, the host's errors only give a bare exit code or say the output ended, with nothing on why. The messages should say how the helper ended, e.g. "library unavailable" or a signal. Separately, the vocabulary request sends an empty special piece for tokens that have none, which hides those tokens' pieces.

Today `readLine` and `readExactly` throw "ended its output" without waiting for the child, so the exit status is lost. `readVocabulary` reports "ended with code N" as a raw number. The helpers use a small set of exit codes (normal, error, bad command line, library unavailable), and a signal appears as 128 plus its number. I'll declare one function, `exitMeaning`, that turns a code into text. `Child` gets `endedEarly()`, which waits for the child and builds the error. Waiting here is fine because a helper closes its output only by ending. Edge cases are codes above 128, which become "signal N", and codes outside the known range, which print as the number alone.

In `vocabularyRequest` I compare `specialPiece` to `piece`. But the dump uses "" to mean "same as the piece", so every such token gets sent as "". The check should be "non-empty" instead, and I'll document that on both the field and the request. A test should pin the exact text for 0 through 4 and for 137, and check that a missing library reports "code 3 (library unavailable)".